Saving and restoring a game each work out the save file's name with the same logic, copied in two places. If one copy is edited, save and restore can drift apart. I want one shared rule for naming the file, with no change in behaviour for players.

SaveGame and RestoreGame each hold their own static FILE_CHOICE_T and their own copy of the naming logic. With oldway set, the name is "vornak.sav". Otherwise the buffer is first filled with gamefilename and then handed to ChooseFile, and a cancel returns false. The two copies differ only in the choice record: the save flag and the title, "Save game" or "Restore game". Keeping both in step by hand is fragile.

I'll move the logic into one helper, ChooseSaveFileName, next to ChooseFile and declare it in the header beside it. It takes oldway, a save/restore bool and the buffer. Both choice records move into the helper, so callers don't need to know the FILE_CHOICE_T layout. A bool fits better than passing a record, because the two records are otherwise identical.

Things to keep exactly as they are: the oldway path always returns true, the chooser is seeded with gamefilename, and a cancel still returns false before any saving or reading starts. A test should cover oldway giving "vornak.sav" in both modes, and the chooser getting the matching title.